Players want two things the game's command line cannot do today. They want to replay a recorded .vdem demo and check it without opening a window, which is useful for automated regression checks. They also want to turn off the game's own demo recording when they do not want it.

runGame parses the command line and returns if help or version was asked for. It then goes straight into toolkit setup, the data folder and the random seed, so every invocation means a windowed game. The parser will now fill in demo, verify and noRecord, and it will also reject --verify without --demo. My job in runGame is to act on them. The verify path has to return before routeToolkitFailures, enterDataFolder and the window work, because a headless check must not open a window. So I return verifyDemo(line.demo, stdout, stderr) right after the help and version handling and let its result become the exit status. Otherwise I call setGameRecording(!line.noRecord) before anything starts a game.

One thing needs a look. verifyDemo runs before enterDataFolder, so a relative demo path is taken from the caller's directory. That is probably what a user expects, but it may not hold if verification also needs game data. A test should check three things. --verify with a good demo exits with verifyDemo's result and opens no window. --verify alone fails as a usage error. --no-record turns recording off.